Two problems come from the engine that turns joystick input into MIDI. First, one failed send blocks all other output. When a button's send fails, for example a SysEx message that lacks its start byte, the error box opens inside the poll tick. Until someone dismisses it, no other button or axis plays. Every further failure should also add at most one more box. Second, values from a damaged patch file or an old dialog get sent raw. These are channels outside 0–15, data above 127 or below 0, extreme axis numbers and huge poll codes. They can turn into a different message, overflow, or stop polling for days. Each should become the nearest valid value.

Right now SendShort casts status, data1 and data2 straight to uint8_t, so each byte is just the low 8 bits of its integer. A velocity of 300 goes out as 44. A value from 128 to 255 lands in a data byte and reads as a status byte. Every caller builds the status as kind plus channel, so a channel of 16 turns a control change into a program change. In TranslateAxis, reversePolarity computes a.max minus value in 32-bit arithmetic, and the minimum-movement test does std::abs of a 32-bit difference. With a.max at INT32_MAX and value at INT32_MIN, or with minimumMovement at INT32_MIN, both overflow. PollPeriodMs adds 1 to pollIntervalCode, which overflows at INT32_MAX. Even without overflow, a large code multiplied by 20 ms gives a period that can wrap or run for days.

For the bytes, I clamp data1 and data2 to 0..127 inside SendShort, so every caller gets the fix at once. The channel has to be handled where the status is built, because by the time SendShort sees it the status is already ambiguous. I add a small helper that adds a channel clamped to 0..15 to a message kind. I use it in every caller: pitch bend, the three NRPN sends, a plain controller, note on and off, pedal down and up, program change, and SendStepNote. Masking the channel with & 15 would keep the kind intact, but it would still pick some arbitrary channel. Clamping to the nearest channel is the same rule I use for data.

For the axis, I widen to int64. I compute a.max minus value in 64 bits and saturate the result back into int32 before storing it in a.value. The movement comparison uses int64 for both the difference and abs(minimumMovement), so abs(INT32_MIN) is well defined and only a move of at least 2^31 reaches it. That one case, lastSent at INT32_MIN and value at INT32_MAX, should still send. For the poll period, I compute code plus 1 in int64 and clamp it between 1 and an upper bound of 1000 ticks. That caps the period at 20 s and keeps the minimum at 20 ms.

The blocking box is a separate cause. ProcessButtonDown calls window_.MessageBox directly, and that call is modal inside the tick. I route it through a new ReportSendFailure, which posts the box to the UI thread with PostToUiThread. It also keeps a pending flag, so failures that arrive before the box has been shown are dropped. The flag clears once the box has run, so a later mistake shows up again. Both the new method and the flag need declarations in the header.

Separately, the joystick's Poll kept the last state when the device was unplugged. A held note button then never produced its note off. I zero the buttons there while the axes keep their values. That way, whatever a held button was playing is released at the next tick, and it plays again when the device comes back.

The tests should pin down several things. An existing failure test should now see no message until RunPosted, and then exactly one. With a broken SysEx button pressed repeatedly, a note button should keep playing, and only one box should be posted until it is shown. Arpeggiator notes of -5 and velocities of 300 on channel 16 should come out as 0x9F, 0, 127. The axis extremes should hold: reversed INT32_MIN against INT32_MAX should store INT32_MAX and send 127, and a negative channel should map to channel 0. Poll codes of INT32_MAX and INT32_MIN should give 20000 ms and 20 ms.